Switching the theme while the program runs (for example dark to light from the settings) does not reliably reach the whole form. Widgets keep their old colours, or no new frame is requested, so the screen still shows the old theme until something else forces a repaint. A runtime switch should reach every window and widget at once. The switched form should ask for a frame and then draw exactly like the same form built in the new theme from the start. Settings pages depend on this.

Today a form built and shown with the dark default theme records per-widget theme state. Changing the default theme afterwards leaves that state in place, so widgets keep drawing dark colours. The context also probably does not flag itself dirty, so n_gui_needs_redraw stays 0 and nothing repaints. The golden-image tests only cover forms built from scratch in each theme, so this path has no coverage. I want a public call, n_gui_reset_all_widget_themes, that a settings page invokes after n_gui_set_default_theme. It drops every widget's resolved theme back to the new default and marks the context as needing a redraw. Doing this automatically inside set_default_theme is tempting, but it would wipe themes a program set deliberately on individual widgets. Keeping it a separate, explicit step lets callers choose.

The edge cases are window chrome as well as widgets, since the task says every window. A widget with no theme override must end up identical to one created under the light default. If any cached colour survives, the screenshot will show it.

The test builds the default demo form dark at 736 by 560 in shape mode and waits until it is viewable. It draws once and asserts that n_gui_needs_redraw is 0, so the later 1 can only come from the switch. Then it switches to light, resets, and expects exactly 1. It clears to the light colour, draws, and captures the window. The capture is compared against the existing demo-form-light golden with a tolerance of 200, so the switched form must match the one built light from the start, with no new golden image. Cleanup resets the context before destroying the picture and icon bitmaps.